The command-line tool's JSON-lines output is built by re-reading the human log text and guessing what each line meant: which tag, line number, reference, attribute, action and value, and what happened to the page. Any change to the wording or colours of a log message can silently break the machine-readable records. When a page fails to open or save, the file record also does not say why. I want findings and page outcomes to reach the tool as structured data. The JSON records should be built from that data, and file records should carry the reason when there is one. The text output should read as it does now.

Today the CLI host only sees text. The engine calls `AddLogLine` with coloured pieces. `CliHost` collects them into a pending `LogLine`, and at each line end `FinishLine` runs `ClassifyLine` over the assembled text to decide whether it was a finding, a page message or a run message. It then pulls tag, line, reference, action and value out of the words. For a "multiple" finding the attribute cannot be recovered from the text at all, so it is patched in from `options_.Mode`. `Track` then maps the page event to a result name, and `Rank` compares those names against a string table. All of this is parsing of prose meant for people, which is why the JSON is brittle and why there is no room for a failure reason.

The engine already knows these facts when it reports them, so the host interface should carry them. I am replacing `AddLogLine` on the host with `OnFinding(const Finding&)` and `OnPageEvent(const PageEvent&)`, plus `OnRunStarted` and `OnRunEnded` for the header and footer. In JSONL mode a finding is serialised directly from its fields. Tag and action names come from small switches over `TagKind` and `FindingKind`, and the attribute comes from `AttributeText`. The message comes from the shared `FindingMessage`, so the human text is still included but is never parsed. In text mode the same structs go to the shared formatter (`WriteFinding`, `WritePageEvent`, `WriteRunStart`, `WriteRunEnd`), which writes into a small nested `LineSink`. That sink gathers pieces per line and hands them to `PrintLine`. So the text output is produced by the same formatting code as before rather than by a copy in the CLI. In JSONL mode only run start and end pass through the sink, and their decoded text goes to `runLines_` as run messages did before. The alternative would be to keep classifying text and harden the patterns, but that keeps the coupling that causes the problem.

Page results become one table, `kPageResults`, that pairs each `PageEventKind` with its JSON name in "most telling first" order. I track an integer rank instead of a name string. A page with no result event has rank `kNoResult`, so `OnPageStart` resets to that value. `IsFailure` is anything ranked at or before write-failed, and `NothingSaved` is anything at or before not-saved. `OnPageEvent` keeps the reason of the best-ranked event, and `OnPageEnd` adds `"reason"` to the file record only when one was given.

Some edge cases need care. A page with findings but no result event still reports "reported", and a page with neither reports "no-changes". When nothing of the page was saved, every finding counts as unresolved, not just the ones whose kind is unresolved. Otherwise only kinds other than would-add and added count. `"value"` is emitted only for would-add, added and add-failed, and only when it is non-empty. Stopped-by-user still sets `stopped_`.

Other code has to follow. The engine's checker and document code must emit the structured events instead of log text. The sizing pass in the runner no longer needs a log sink and can use a silent event receiver. The header gains the sink class and the rank and reason members. The GUI host probably needs the same new overrides, which still needs a look. The backup, template and no-reports prompts move to shared message definitions, so the CLI pulls them from `messages` instead of keeping its own copies.

A test should pin the JSON finding record field by field for each `FindingKind`, including `value` appearing only for the three kinds that carry one. It should cover file records for each result rank, with and without a reason, and the unresolved count for unsaved versus saved pages. It should also check that text-mode output is unchanged for a representative run.